Scene components named TriggerDialogueNext, TriggerEnableAIController, TriggerEnableInput and TriggerRigidbodyDirection are listed in the component factory but cannot be instantiated. Scenes that use these triggers lose their behaviour when loaded. The factory should construct them like other registered components.

The factory keeps a static kClasses table that maps class-name strings to builder function pointers, and FindEntry looks up an entry by name. Four of the trigger entries — TriggerDialogueNext, TriggerEnableAIController, TriggerEnableInput and TriggerRigidbodyDirection — have nullptr as their builder. So even though the names are known, nothing can be built for them. The classes are probably declared in ui/Triggers.h. I include that header and point each entry at Build<T>, the same pattern as the neighbouring entries like AudioListener. That is better than special-casing the names at lookup time. TriggerEnableEnemyBehaviour stays nullptr for now, since I am not wiring it up in this change.

I still need to check that each class is default-constructible and derives from whatever base Build<T> expects. I also need to check what callers do when the builder is null, since the remaining entry still depends on that path. A test should build each of the four names through the factory and confirm it returns an object of the right type. It should also confirm that TriggerEnableEnemyBehaviour keeps its current null-builder behaviour.